When the prepare-work form builds a work folder and the chosen description file fails to copy, the form still tries to rename and delete a file in the work folder under that name. The failure is already reported. With no copy made there, though, the form should leave the work folder alone and not touch any file that happens to be there under that name.

In buildWorkFolder, the copy lambda calls ShellCopy and adds the item to the failed list when the copy fails. Nothing else learns of the failure. The description step calls copy and then carries on no matter what happened. It renames work/name to kDescriptionName, and if the names differ and work/name exists, it removes that file. If the copy failed, work/name is not the file we just copied. It may be a leftover or an unrelated file, and we would rename it or delete it. The rename could also put a stale file in place as the description.

The simplest fix is to have the lambda return whether the copy worked, and to run the rename and cleanup only on success. The failed list is still filled as before, so reporting does not change. The other calls to copy can ignore the return value. I'll leave a short comment saying why the guard is there. A test should make the description copy fail while a file with the same name already sits in the work folder. It should then check that this file is neither renamed nor removed, and that the description still shows up in the returned failures.